The check that tells whether a running setup executable is the installed copy compares its file name against a name kept locally in this file. The installed setup's file name should have one shared definition, so this check cannot drift from the name the installer actually writes.

IsInstalledSetup returns false when either path is empty. It then compares NameOf(exePath) with kTargetFileName using a case-insensitive lstrcmpiA. Last, it requires the executable's folder to match installLocation through SamePathText. kTargetFileName is probably a file-local constant that repeats the setup file name kept elsewhere. If the two ever disagree, the check quietly says the installed setup is not installed, and self-removal or update logic would act wrongly. I want to compare against product::kSetupFile from product/SetupFiles.h, which is where the product's setup file names seem to live. That fits the other file, whose config-name comment now points at product/Names.h.

The case-insensitive compare, the empty-path guards and the folder comparison stay as they are. I still need to check whether kTargetFileName is used anywhere else in this file or can be deleted, and that kSetupFile holds a bare file name as a C string and not a path. A test should pin down three cases: an exe named kSetupFile in any letter case inside installLocation returns true, a different name returns false, and a different folder returns false.